The lumad form still finds its fields through a registry keyed on widget object names. Focus handling, leave rules and save-time refusals all pass field names around as strings. A renamed or unregistered control then silently gets no focus and no rule. The form should address its controls directly, so that these failures cannot happen.

Today SSPanel44_Click asks focusedField() for a name and looks the line edit up with edit(name). If the leave rule needs to run, it calls runLeaveRule with that name. A refused save hands giveFocus the record field's name held in v.elutasitas->mezo. The m_widgets map behind all of this is built in build() from every child's non-empty objectName that does not start with "qt_". A typo or a missing entry just yields nullptr or an empty string, with no error at compile time.

I want the save to take the focused control itself from focusedControl(), and qobject_cast it to QLineEdit for the isModified check. runLeaveRule then receives that widget. The refusal's mezo becomes a pointer to a SheetRecord member, and controlOf maps it to a widget. Doing it this way, instead of keeping name-based overloads alongside, removes the registry entirely. The other callers, such as the SSCommand1_Click checks, Form_Activate and openCalendar, must move to widgets in the same step. controlOf can return nullptr, so giveFocus probably has to tolerate a null argument; that still needs a look. A test should show two things. A refused save focuses the field matching the rejected record member. An edited focused field whose leave rule refuses stops the save.